When Path.ini is saved by a Windows editor in the ANSI code page, any byte from 0x80 to 0x9F comes out as an invisible control character. Typographic quotes, dashes, the ellipsis and the euro sign are common in company names and subtitles. They should read as the characters Windows shows.

Today `decode` tries UTF-8 first. When that reports an error, it falls back to `QString::fromLatin1`. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control codes, while Windows-1252 has curly quotes, en/em dashes, the ellipsis, Š/š, Ÿ and the euro sign. So a name like “SÃO JOSÉ” loses its quotes and dashes. The simplest fix is to keep the Latin-1 decode and remap just those 32 code units through a fixed table. This avoids depending on a QStringConverter or ICU codec for "windows-1252", which may not be available on every build. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so I keep them as their Latin-1 code point rather than dropping them or substituting something else.

The test should be an ANSI-encoded ini. One value should mix accented Latin-1 letters with 0x93/0x94 quotes, 0x96 dash, 0x80 euro and 0x85 ellipsis. A second value should hold 0x8A, 0x9F and the unmapped 0x81, to pin both the table edges and the pass-through. That file contains bytes that are invalid UTF-8, so it exercises the fallback path.